When a run is in Italian, the errors from reading the skip-dates file still come out in English. This covers a missing path, a path that is not a regular file, a file over 4 MiB, a file that cannot be read, and the complaints about bad lines in a date list or an iCalendar file. Every one of these should be in the run's language, like the rest of the output, so that an Italian user gets Italian messages throughout.

Today read_skip_dates builds each failure by prefixing the file's name to a fixed English phrase: "no such file", "not a file", the 4 MiB refusal, and "cannot be read". The parse errors come back from planner::read_date_file through the reason string, and they are English too. The run's language is already in options.language, so the fix at this level is to wrap each phrase in say(options.language, italian, english) from cli/language.hpp, keeping the English wording unchanged. Where the named prefix itself comes from probably still needs a look.

Parse errors are the harder part, because only the reader knows which line failed and why. Translating the reason afterwards in the CLI would mean pattern-matching English text. Instead I pass options.language into read_date_file, so the planner writes the message in the right language from the start. That changes the function's signature, so every caller and test has to pass a language; the existing tests pass "en" and keep their current expected strings. The new test should pin one Italian case exactly: a calendar whose third line has no colon must yield "la riga 3 non è una riga di contenuto iCalendar (non ha i due punti)".